The drawing viewer shows lines aliased, with jagged edges, and there is no way to get smoother lines on screen. Users want a View menu toggle for antialiased display that is remembered across sessions, while exported images and the clipboard keep their exact pixels.

Today the settings class persists window state, the splitter, recent files, the language code and per-part views through m_store, but nothing about how the viewer renders lines. The window's paint filter calls zunPaintVisibleGroups with the viewer size, background colour and device pixel ratio, so the render can't be smoothed. I want a checkable View menu action that drives the viewer and is stored. In the settings class I'll add a getter and setter pair under a "view/smooth" key, defaulting to false so existing users see no change until they opt in.

The stored value belongs with the other preferences rather than in the viewer, so it follows the same sync path. The menu code reads the setting at startup, applies it to the viewer and writes it back on toggle. The paint path then passes the viewer's smooth flag into the renderer. Exports and copies should stay exact, so only on-screen painting uses the flag. A test should check that the default is false and that a set value survives a sync and reload.